When a DNS answer brings both whitelist addresses and routed addresses, the nft manager writes them as two separate element scripts, so two nft processes run for what is really one update. Whitelist and route elements should be able to go to the mark table together in a single nft transaction. That keeps the process count down under heavy DNS traffic and keeps the two kinds of element from landing at different moments.

Today `add_route_targets` and `add_whitelist_targets` are independent. Each returns early when it has nothing to add: the route path checks `holds_address` over the deltas, and the whitelist path checks `delta.empty()`. Otherwise each builds its own script, with `build_nft_add_elements_script` or `build_nft_add_whitelist_elements_script`, and calls `run_nft_script`. A caller holding both kinds therefore pays for two processes. The DNS side is moving toward batching answers so that one script serves many of them, and that only works if a single call can carry both kinds. So I am adding `add_targets(whitelist, routes)`. It concatenates the two scripts, whitelist first, and runs nft once, and only if the combined script is non-empty. The old entry points stay, as thin wrappers that pass an empty value for the side they do not touch, so that existing callers and their logging behaviour are unchanged.

Edge cases: route deltas that hold no address must still add nothing, and the both-empty case must start no process at all. I also have to check that the two builders produce fragments that can simply be concatenated. The header needs the new declaration. Tests that reached into the old locks probably need to observe nft runs through a watch instead. A test should pin down that a mixed call runs nft exactly once and fills both sets, and that an empty call runs nothing.